Converting a plain text table (name, L*, a*, b*) with --d50 and --verbose passes the Lab values through unchanged but says nothing about it. A CxF3 object converted the same way is reported as "values as given". Text tables should get the same note for each row, so users can see that --d50 did not convert their values and their output is not mistaken for adapted data.

Today the "as given" label lives only as a string literal inside fromLab, where the MeasuredRow for a CxF3 object's own Lab values is built. The text-table path in RecordAssembly::addTable feeds each ColourRow to addRecord with no source at all. With Cxf3Values::D50 requested, a text table's Lab rows are taken as they stand, but nothing tells the user so. I don't want a second copy of the literal in the record assembly, so I'll move it into a function, valuesAsGiven(), declared in the measured-values header. fromLab and addTable then share one wording.

In addTable I pick the source once per table: valuesAsGiven() when m_values is D50, an empty string otherwise. I pass it to addRecord, which probably needs a source parameter and still needs a look at how it reports verbose notes. The lambda has to capture the local to see it; here it captures by reference. The RecordAssembly comment needs updating too. The test should check that --d50 output is byte-identical to a plain run, and that stderr names each row by line and name with "values as given".